When Morvik runs in batch mode with `--format tsv` or `--format csv`, every result comes out with three decimals. That is too coarse for scripts that compare Morvik's numbers with other tools or feed them into further calculations. Users should be able to ask for a fixed number of decimals, from 0 up to the formatter's maximum, or for `full`: the shortest text that reads back as the same double. The help text and error messages should describe the new choice. They should also explain the `source_line` column that tsv/csv output now carries. p stays a whole number either way.

In batch mode, `ReadCommandLine` builds its options with `QCommandLineParser` and checks each one after parsing. Results in tsv and csv come out the way the table already holds them, which the help calls three decimals. No option changes that. The io layer now has a `ScriptDigits` setting whose default kind is `Shown`, plus `ScriptResult` to write a value with `Fixed` or `Full` digits. What is missing is a way to choose that setting from the command line and carry it into the `BatchJob`.

I'm adding a `--digits` option next to the others, with its own refusal text. That text names the upper bound through `FormatDecimalMaxDecimals`, so the message follows the constant, which now allows 17. As with `--ci`, `--report` and the rest, a parse failure where `--digits` is the last argument means its value is missing. That case gets the specific message, not Qt's generic one.

For reading the value, I could call `QString::toInt` here, but I'd rather use `ScriptDigitsOf` from the io layer. `toInt` is probably looser about signs and surrounding text. One shared definition means the CLI and any other caller agree on what counts as valid. `ScriptDigitsOf` accepts "full" or plain ASCII digits up to the maximum. It explicitly rejects a leading minus, because `from_chars` would otherwise accept it. It also rejects empty text, trailing characters and values above the cap. If the option is given more than once, I refuse it instead of guessing which value wins.

Placement matters. Inside the batch branch, I first check that the format is Tsv or Csv, since the result and report formats write text the window produces, where digits have no meaning. Only after that do I validate the value. So `--digits 99 --format report` gets the format complaint. Outside batch mode I refuse `--digits` with a message saying it needs `--batch` and tsv or csv. That check goes after the existing `--report` refusal. `RunWithoutWindows` then copies `command.digits` into `job.digits` alongside `reportStyle`. The `CommandLine` struct and `BatchJob` need the field, probably defaulting to `Shown` so runs without the option don't change.

The help text gets the new usage token and a paragraph for the option. It says N runs from 0 to 17, rounded as everywhere else in the program. `full` means the shortest round-tripping number, p is always the whole number, and without the option there are three decimals. While I'm in the tsv description, I'm also documenting `source_line`, which the batch tests now expect. It is the data line's number counted from 1, with blank and failing lines included, and it sits just before `note`. The Danish strings go through `Translated`, so the English catalogue needs the new entries as well.

Tests should pin down acceptance of 0, 17 and full. They should refuse 18, -1, +3, 3x, an empty value, a repeated option, `--digits` as the last argument, `--digits` with result or report format, and `--digits` without `--batch`, each with the expected message. On the output side, a signed result that rounds to zero should lose its minus sign under Fixed. NaN cells should stay empty. `full` should print text that parses back to the identical double. p should stay whole under every setting.